Log rows carry local clock times. When the clocks go back, the repeated hour is read as its first pass both times. Readings from the second pass then fold into the first pass's hourly mean, and time appears to run backward. I want each row read as the instant that follows the row before it, so the repeated hour counts twice and the second pass lands an hour later. Each row should also report the UTC offset it was read with, so its published time is unambiguous. Skipped hours must still read sensibly.

Today `AirQualityFeedT` takes a function that gives one offset per civil time, and `Add` computes the instant through `HourClockInstant(time)`. In the host code that offset comes from `mktime` with `tm_isdst = -1`. That gives the zone's single guess for a time that happens twice, and it does this for every row without knowing what came before. The guess can never tell the first pass of a repeated hour from the second, so no tweak of `tm_isdst` helps. What the feed needs is every offset a local time may have. With the previous row's instant in hand, it can then pick the one that keeps time moving forward.

So the feed will ask for a set of candidate offsets, choose among them using `Previous`, and return the chosen offset along with the air quality. Each candidate lookup calls the C library several times. Because clocks change on the hour almost everywhere, I'll cache the candidates per civil hour. I cache only when the offsets at :00:00 and :59:59 agree. An hour that changes in the middle, such as one with half-hour rules, falls back to a lookup for each row. A skipped time gets the offset from before the change.

`HourClockInstant` stays public for reading back without a previous row. It takes the first offset, which is the larger one and so the earlier instant, and it can no longer be const because of the cache. Callers that used `Add`'s result need `.Air`. Row output probably needs the offset too. Tests should run under POSIX TZ rules and pin down three things: the repeated hour's second pass is an hour on with its own mean, the reported offsets are right, and skipped times read correctly.